The arc-walking tests contain two cases that fix details we do not want to freeze: exactly where each `ArcOrigin` places angle 0, and how a start angle above the stop angle wraps over a full turn. Please trim these, as part of a wider clean-up of over-specific tests in the drawing helpers, so the suite checks only the arc behaviour we actually stand behind. Keep the quarter-ellipse sampling test and the test that walking stops when the angle can no longer advance.

Right now the WalkArc tests pin two properties of `Arc`. The first is the geometry of the origins. With start equal to stop, `Arc` yields a single sample. Under `kTopClockwise`, 0 degrees lands at the top (cy near -100) and 90 at the right. Under `kBottomCounterClockwise`, 0 lands at the bottom, 180 at the top and 270 at the left. The second is wrap-around: `Arc(kTopClockwise, 270, 90)` must produce exactly as many samples as `Arc(kTopClockwise, 270, 450)` and sweep over the top, while the counter-clockwise origin sweeps under the bottom. Most checks compare against an exact radius-100 point with tight tolerances, and some index into the middle of the sample vector.

These are the kinds of assertions I am dropping across the test suites together: exact touch lists for line walking, NaN and infinity pass-through for rounding, and the brightness adjustment leaving other settings alone. They tie the tests to particular conventions rather than to the contract, which is probably still open. I am deleting them rather than loosening the tolerances or rewriting them with weaker checks, because a vaguer version would still imply that the origin and wrap conventions are settled.

The helper `Arc` stays, because `EndsWhenTheAngleCanNoLongerAdvance` still calls it with `kTopClockwise`. I need to confirm nothing else in the file depended on the removed cases. After this, `kBottomCounterClockwise` is no longer used in this file. That is harmless, but whether any other test still covers that origin needs a look. The surviving tests keep pinning the 74-sample quarter ellipse that runs from the right point toward the bottom, and the single sample when a 0.1 step vanishes at angles near 1e9 degrees in single precision.